When the help guide cannot be shown, the message box gives no hint of where the guide was expected. When the program that opens the guide is still running and fails later, nobody is told at all. Both cases should tell the user clearly, including the guide's location.

Today ShowHelp on WindowContext opens the guide for the active language at a help number and raises a box only when the guide is missing or no program could open it. That check happens once, at the moment of the call. An opener that starts fine and fails afterwards goes unreported, and the existing box never says where the guide lives, so the user cannot find it by hand. I'm giving ShowHelp an optional QObject* from, defaulting to nullptr so existing callers still compile. A private WatchHelpOpener keeps an eye on a still-running opener, tied to the lifetime of the main window, or of from when it is given, so no report arrives after its owner is gone. A private TellHelpNotShown keeps the wording, including the path, the same for both the immediate and the late failure.

The header only needs a forward declaration of QObject. The implementation probably has to reach the opener process or its signals, which may mean openFile, or OpenWithDesktop behind it, reports more than it does now. That needs a look. Tests should cover three cases: a missing guide shows the box with the path, a late opener failure shows the same box, and destroying from before the opener fails shows nothing.